Writing records through the formatted-output path is slower than it should be. Every call builds a fresh result string, hands it back, and then writes the record and its line end to the stream in two separate operations. The F and A descriptors each build a temporary string per value. Programs that write many lines pay for all these allocations and copies. Record output should cost close to one buffered write per line, with no temporary per field. The text produced, including blanks, star fill, NaN/Inf and '$' handling, must not change.

Today `Writer` owns its own `std::string out_`, and `run` returns it by move, so each `format_items` call starts from an empty string and grows it as it goes. The inline `write` template in the header calls `format`, streams the result, and then streams '\n' unless `ends_with_dollar(layout)`. So every record allocates at least one string, and every record without a '$' layout makes two stream insertions. Inside the writer, the Fixed case calls `fmt_f`, which builds and returns its own string. The Alpha case builds `std::string(*v)` or calls `fmt_a`. That is one more allocation per F or A field, and `emit` then copies it into `out_`.

My plan is to turn `out_` into a reference that the caller supplies, so the writer only appends. `run` then returns nothing. `format_into(out, layout, items)` becomes the core entry point. `format_items` is a thin wrapper that keeps its current signature and result. A new `write_items` formats into a `thread_local` buffer that it clears before each use, adds the line end itself, and issues one `os.write`. The buffer's capacity survives between records, so after warm-up most records allocate nothing. The `write` template builds the `Item` array and calls `write_items`. The array needs a trailing `Item{0LL}` so it is never zero-length when there are no arguments, and the span covers only `sizeof...(A)` items. I could have kept `format` and only merged the two stream writes, but the allocation per record would remain, and that is the larger cost.

For F, I split `fmt_f` into `append_f`, which writes straight into a target string, and keep `fmt_f` as a wrapper, because piece-by-piece callers still use it. Each early return has to append instead of return. The NaN/Inf path appends `right(t, w)`. Both overflow paths append `max(w, 0)` stars, which matches what `stars(w)` produces for negative widths. The `reserve(w)` goes away, since the target is shared and may already hold text. For A, I write the logic inline. A negative width copies the value as it is. A value at least as long as `w` is cut to its first `w` characters. A shorter value gets `w - size` leading blanks. I still need to check that this matches `fmt_a` exactly, because the inline version must not drift from it.

Blank handling has to survive the move. Blanks from nX are held in `pending_` and written only when something follows them on the line. I pull that step out as `flush_blanks`, so `emit` and the two direct-append paths all flush first. If any path skipped it, blanks before an F or A field would be lost.

Some edge cases need care. `format_into` appends and never clears, and that is intended for callers who build a line in pieces. `write_items` clears its own buffer. The thread-local buffer keeps the size of the largest record it has written for the life of the thread, which seems fine. It would only be a problem if formatting could re-enter `write_items` on the same thread. Nothing in the writer calls out to user code as far as I can tell, but that is worth confirming. The header also needs `<ostream>` and the new declarations, and `format` should probably build its items the same way `write` does.

Tests should show that `write` produces exactly the same bytes as before. That means `format` output plus '\n', and no '\n' for a '$' layout. They should cover F with overflow to stars, a negative width, NaN, ±Inf, the "12." form with no decimals, the dropped leading zero, and negative zero. They should cover A with no width, a short value, an exact fit and truncation. nX blanks must still come before F and A fields, and trailing nX must still be dropped. `format_into` should preserve existing content in its target, and formats with reversion should still produce multiple lines.